Every program, tool, test and benchmark wires the shared record and the context together by hand. Now that the context also needs a preview hook for the moves, each of these places would have to build that too. The wiring should live in one place, so that all runs are put together the same way and none is left with a stale or missing hook.

This test file builds its own Stand. It declares a Gemeinsamer_Zustand and then a Kontext from that record plus the fixed choice, display, simulated port and simulated clock. Kontext now carries a Vorschau_Anschluss reference. Building it by hand here would mean adding a preview object to this struct and to every similar struct elsewhere. Programmumgebung already owns the record and the preview sink, and it assembles the Kontext from the four seams the caller passes in.

So Stand keeps the four seams it owns and adds the environment. It exposes z and k as references into the environment, so the test bodies keep using s.z and s.k unchanged. The order of members matters. The seams are declared before the environment, so they are constructed first and outlive it, and the references come after it. Tests should still pass as before; probably one that runs with the preview active is worth checking.